When a layer of cells is turned into fill rows, only the third cell from the end gets a row in the tail. Whatever the last two cells hold is dropped, so a layer whose fill was pushed on by further rows at that cell comes back shorter than it was. The tail should be rebuilt fully, with the right number of rows and values, so that those last two cells are kept.

Today `strato` walks the cells up to `ultima - 3` and emits a row wherever the value differs from `corrente`. After that it adds a single row at cell `ultima - 2`, but only if that cell is nonzero. The fill stops at that cell. The only way the last two cells can hold a value is through extra rows at that same position. Each extra row fills one more cell with the previous row's value, and the end of the fill adds its own. The current code never emits those extra rows, so the values in `ultima - 1` and `ultima` are lost. Checking only whether `ultima - 2` is nonzero is also the wrong test: a later cell can be nonzero while that one is zero.

My plan is to scan back from `ultima` to the last nonzero cell among the final three. Then I emit one row per cell from `ultima - 2` up to that cell, all at `inizio_cella(ultima - 2)`, each carrying its cell's value. A zero gap in between then becomes a row with value 0, not a skipped cell. If all three are zero, no tail rows are emitted. I also fold the `riga` lambda into a small `in_cella` accessor, because the tail no longer follows the change-detection pattern. Layers with fewer than four cells now return before the tail. That differs from the old behaviour at `ultima == 2`, so it needs a check against how the filler handles such short layers. Tests should cover a nonzero value only in the last cell, two trailing values, and an all-zero tail.